Sending a document can go wrong in several ways today. A redirect is followed however Qt chooses, so a POST may arrive as a GET or at a different server. The user name and password go to whichever host asks for them. A huge answer keeps downloading after we stop keeping it. A stalled but trickling transfer never ends and cannot be cancelled. Error messages can show a password from the URL or proxy, and often carry raw Qt texts. Proxy failures are reported as server failures. Each send should be self-contained, bounded, cancellable, and reported in plain words.

Right now Transfer works like a settings object. Protocol, access type, proxy, credentials, timeout and answer charset stay in members from one request to the next. execute() takes any method and a block of raw header lines. The end is reported through stateChanged with kStateError or kStateResponseCompleted, and the caller then reads the answer back with getChunk. The only timer is m_silence. When it fires, the reply is aborted and reported as a time-out. Nothing limits the total duration, and no entry point lets the caller abort. Our only use is one form POST, so I will replace this with start(TransferRequest) and cancel(). Everything is fixed up front in the request, and one finished(TransferResult) carries ok, code, description, HTTP status and the decoded text. finish() clears m_request, so the password does not outlive the transfer.

Redirects are the main cause of trouble. The request leaves Qt's redirect policy in place. As I understand it, Qt may resend a POST as a GET or follow it to another origin. I will set ManualRedirectPolicy and judge the Location myself. I resolve it against reply->url() so relative targets work. Only 307 and 308 are followed, because they keep the method and body, and only when sameOrigin() with the original target holds. That check compares scheme, host and port, using 443 or 80 as the default port. Anything else becomes kRedirectRefused, with the status and the masked location in the message. More than kRedirectsFollowed hops also ends the transfer. authenticationRequired gets the same origin check, so credentials are offered once and only to that origin. The alternative of keeping Qt's policy and vetting each redirect signal seemed more fragile than owning the loop.

For the answer size, takeAnswerBytes already caps what it keeps at kAnswerLimit, but the download continues anyway. I will give the reply a small read buffer and stop with Stop::AnswerCut once room runs out. The timers, cancel and the cut all go through a single stop(reason), which records why and aborts. It does nothing when no reply exists. replyFinished then switches on that reason. A cut answer still counts as answered, because the status arrived. An error status of 400 or above also counts when the connection resets afterwards, which happens when a server refuses a large body early. Anything else needs NoError. Also in replyFinished, a Content-Encoding header plus an error below 400 gets its own undecodable-answer message. Reading the remaining bytes has to happen before m_reply is cleared.

describeFailure needs to know whether a proxy is in use. Through a proxy, a refused connection or an unresolvable host concerns the proxy, not the server. Qt also reports a refused tunnel as an unknown error. Protocol errors become an invalid-answer message. The default case no longer passes on Qt's text and enum value.

A few smaller checks go in as well. URLs with a scheme other than http or https are refused up front. The direct-or-proxy choice now follows from whether the proxy string is empty. maskPassword rewrites the password in both "scheme://user:password@" and "user:password@host", and it is applied wherever the URL, proxy or Location ends up in a message. overallLimitSeconds gives ten times the timeout, at least 60 seconds, and 600 when the timeout is 0. The multiplication is clamped against int overflow, and the timer start is clamped as well.

Beyond this file, the header gains the request and result types and the new codes. The insert-request code has to build a TransferRequest, mapping icDefault, icHTTP and icHTTPS to the protocol, and its caller probably needs to switch from stateChanged and getChunk to finished. Tests should pin down the overall-limit values, the two masking forms, redirect refusal for 302 and for a cross-origin 307, a same-origin 307 being followed with the POST body intact, the hop limit, no credentials to another origin, the answer cut, and the scheme refusal.